The drill generator registry only produces logarithm drills. The other drill topics (proportion, linear graphs, parabolas, inequalities, equation graphs, fractional shifts, set correspondence) have no generator wired in, so users choosing those topics get no exercises. All topics should produce drills.

Right now kGenerators holds a single GeneratorEntry pairing DrillTopic::Logarithm with drawLogarithmDrill. Lookup by topic therefore only ever succeeds for logarithms. Every other DrillTopic value has no entry, so requesting it probably falls through to whatever the lookup does on a miss. The drawing functions for the remaining topics live in the function-drill and graph-drill headers. They need to be included here and registered next to the logarithm one: drawProportionDrill, drawLineDrill, drawParabolaDrill, drawInequalityDrill, drawEquationGraphDrill, drawFractionalShiftDrill and drawCorrespondenceDrill.

I'm keeping the flat constexpr table instead of switching to a switch statement or runtime registration. It is simple and stays compile-time. Every function must share the signature the GeneratorEntry pointer expects, or the array won't compile. It's worth checking that each topic appears once and that no enum value is still left out. A test should iterate over every DrillTopic and assert that a generator is found and produces a drill.